Telegram booking depends on state that lives outside the call. Spoiling the current unit of work goes through a separate intake-side watcher. The note switches are read from a global that is loaded per telegram. That makes the booking path hard to test in isolation, and it ties booking to intake headers. Booking should take the parameters valid for this telegram explicitly. Failure-state for the unit should be kept in one place, the database session.

Right now Meldung_Buchen calls UnitWatch_KeepQueued when BuchungsNummer fails or yields KeyBnr 0, so the telegram stays queued. MerkSaetze_Schreiben consults the global NzpMerk through Switched. The driver calls NzpLaden only for its side effect. The session already tracks a broken unit itself, so a second watcher is redundant. I'll make the session the single owner: it can record a spoiled unit with a reason and a lost connection. Meldung_Buchen then spoils the unit through db::Session::get().spoilUnit with rc, or -1 when rc is 0 but there is no booking number. commitUnit already rolls back a spoiled unit.

For the switches, I'd rather not keep the global. NzpLaden returns an NzpSchalter, and the driver passes it through Meldung_Buchen into MerkSaetze_Schreiben. That keeps "parameters valid now" per telegram. The includes move to booking/, db/ and base/, and the header signatures change to match. Tests call beginUnit in place of UnitWatch_Start and pass a default NzpSchalter{}. They should check that a normal booking leaves unitSpoiled false, then roll back so the open unit doesn't leak into later tests.